The test sources no longer line up with the rest of the project. The engine's types and helpers are meant to be reached inside the Dovrel namespace, but several test files use names such as ParameterKind, ParameterSnapshot and the engine harness without qualifying them. Those files probably stop compiling once the code lives there. The tests are also laid out differently from the project's formatting style: brace spacing, line wrapping and comment alignment all differ. I want every test file to build against the namespaced code and to match the shared style, so formatting checks stay quiet and diffs stay clean.

In the parameter-table test, the anonymous namespace only pulls in Dovrel::ParameterIndex with a using-declaration. Other calls are written out in full, such as Dovrel::realValue and Dovrel::idOf. But the loop in RealValuesAreWhatTheHostShows compares p.kind against ParameterKind::noiseLevel with no qualification. That is unqualified lookup of a type name, not a function call, so argument-dependent lookup cannot help. If ParameterKind sits in Dovrel, this line only resolves through something else bringing the name into scope, and I should not rely on that. The other test files have the same problem with ParameterSnapshot, Path and the harness types. They probably need Dovrel in scope as well.

I could add a using-declaration for each name, as this file already does for ParameterIndex. That means hunting down every unqualified engine name in every test, and it breaks again the next time someone uses a new one. A single file-scope using-directive for Dovrel after the includes is blunter but uniform across all the test files. It is acceptable in test translation units that are never included elsewhere. I'll leave the existing using Dovrel::ParameterIndex and the explicit Dovrel:: qualifications alone; they are redundant now but harmless. Before relying on the directive I still need to check for collisions. A Dovrel name could clash with something in the anonymous namespace or with the ID alias for ParameterIDs. If that happens, the ambiguity surfaces as a compile error rather than a silent misbinding.

While I'm in these files, I'll bring their layout in line with the project's formatter. That covers dropping the spaces inside braced initialisers and wrapping long EXPECT_NEAR streams and expressions at the column limit. It also means putting one case per line in the RealValuesOfTheEnginesMappings table, reflowing the expected latency vector, and re-aligning trailing comments like the +16 dB note. The single-line lambdas for expansion everywhere, bypass low and high, and all bands bypassed in the SIMD settings table get expanded to the formatter's layout too. None of this changes a value, a tolerance or an expected string. The -inf check, the 0.51f and 0.051f tolerances, the listed latency parameters and the bypassAll preset exclusion all stay exactly as they are.

No new test is needed, because behaviour should not move at all. The proof is that every test file compiles against the namespaced code and the existing expectations still pass unchanged. Running the formatter over the test sources afterwards should then produce no further edits.